Turning debugging on in the shells only toggles a state bit and adds "_DEBUG" to the predefined symbols. No debugger actually runs, so a user who enables debugging cannot step through a script, see its trace or abort it. Debugging on should bring up a working debugger, by default on the terminal, with keys read from standard input and the debugger's output kept off the script's standard output. Turning debugging off in the middle of a pause should abort the running script cleanly, and that abort must not carry over into the next script that is run.

Today SetDebug(true) appends " _DEBUG" to the predefined names and sets debugOn_. SetDebug(false) removes the last "_DEBUG" field. Nothing else happens: the header comment even says no debug window exists yet. The engine already has a debug dialog, a trace viewer and the global mivDebugSlot that the interpreter consults, so what is missing is the shell wiring them together. I'll let the shell own a mivTraceViewer, a presenter and a mivDebugDialog. Turning on creates the dialog, gets a presenter from CreateDebugPresenter, points the trace viewer at the translator and the presenter, routes the dialog's notifyChannel to the viewer's listener, attaches the dialog to the interpreter and translator, and fills mivDebugSlot.

I make CreateDebugPresenter virtual rather than building the terminal presenter inline. By default it returns aMakeDebugPresenter(). A test shell can then override it with a recording presenter, and other shells can supply their own. I add GetDebugDialog and GetTraceViewer so that callers and tests can inspect the state.

The tricky case is switching off while the dialog sits in its pause loop. The dialog is on the stack then, so destroying it there is not an option. In that case I only SetAbort(true) and return, leaving debugging on. That abort flag would then poison the next run. So RunScriptFile becomes a wrapper: it notes whether it is the outermost call (GetSourceIndex() == -1), delegates to a new RunScriptFileInner, and clears the abort afterwards only when outermost. Nested includes keep the abort in force. The destructor and the normal off path both have to clear mivDebugSlot if it still points at our dialog, close the presenter, detach the view, and then drop the dialog before the presenter. The destructor must do this before the interpreter goes.

Tests should pin down several things. The slot is filled when debugging is on and cleared when it is off. An Abort key yields mivRC::ABORT, and the following run is not aborted. The trace viewer collects texts. Calling SetDebug(false) from inside a pause aborts the script but leaves debugging on, and a later SetDebug(false) really turns it off. Separately, I'm letting an empty profileName mean "<program>.INI" and documenting that on the field. The Runner setting then uses this instead of a fixed name.